In the alternating inference chain tests, a file-local helper is named RandomGrid, which is the same name as the shared test::RandomGrid it calls into. Reading the tests, it is easy to mix up which generator is in use, especially since the local one also mixes in bivalue webs. The helper should have a name that says what it produces, with no change in test behaviour.

Right now the local RandomGrid(rng, i) returns test::RandomGrid(rng, true) for most indices. When i % 10 == 9 it instead builds a BivalueWeb from rng() and ORs DigitBit(1) into one random cell's CandMask. It is used by both RandomCandidateGrids and SameAsReferenceOnRandomGrids. Because the name matches the shared helper, a call site without the namespace qualifier hides the fact that every tenth grid is a web and not a plain random grid. That shadowing could also lead someone to "fix" a call to the wrong function. I'm renaming it to RandomGridOrWeb, which describes both outputs. I'm not changing its body and not moving the web case into the shared helper, because other tests probably depend on test::RandomGrid being exactly what it is.

Only the two call sites in these tests need updating. The longer name pushes the ExpectProgressOnlyOnChange call past the line width, so I'll wrap its label argument onto a second line. The rng seeds (777 and 31337) and the loop bounds of 300 stay the same, so both tests draw the same grid sequence and assert the same things. No new test is needed. Both existing tests should still compile and pass unchanged, which is enough to confirm that nothing else calls the old local name.